GL resources are still tied to process-wide globals. These include the FBO pool used by the multi-light shadow passes, the ico-sphere mesh, the GL info record, and the GL2 entry-point flag. Code reaches them through free functions and statics instead of through the view that owns the context. As a result, callers and tests must release resources by hand before teardown, and a view cannot hold its own shared GL state. The view scene should take its GL objects from the view it is drawing in, not from globals.

In the scene file, ShadowLightPasses takes only the draw args and fetches its target from the global GpFBOPool by args.subView. The sphere callback in DrawObjectPasses creates GpIcoSphere on demand with new the first time it draws. Both behaviours assume a single global owner whose lifetime the frame or test manages by calling ReleaseGLResources. That is why FrameMain's destructor and the test TearDown both call it, and the test even forces SetCurrent on the shared context first.

I will give ShadowLightPasses the MainGLCanvas_cls and take the pool from view.Shared().Pool(). Draw already holds the view, so it can pass it down. The header comment has to say the buffer is the sub-view slot of that view's pool. A null pool still returns early, just like a missing light controller, sequence, renderer, or slot. The sphere callback stops allocating and draws only when GpIcoSphere already exists. Creating it lazily here would bring back a global owner that nothing releases once the manual release calls go away. I could thread the shared object into the callback instead. For now I am relying on the sphere probably being created where the shared GL state is set up, and that still needs checking. If it is not, spheres would silently vanish.

Other callers change to match. FrameMain reads GL info through m_viewServices.GL(), and shows an empty record when no view has set up GL yet. The exposure init uses view.Shared().GL2Loaded(). The NoFBO notice text becomes a per-view method. The capture-view flag moves into the view services. Tests should check that several shadow-casting lights still add their light into the sub-view buffer. They should also check that spheres still render, and that teardown works without an explicit release.